Converting a long list of dates with the command-line converter is slower than it needs to be. Each non-blank line pays per-line overhead even when nothing about its settings differs from the run's. Large inputs should convert noticeably faster, with identical output and refusals.

In RunConvert, every non-blank UTF-8 line copies the whole Options struct just to set its dee field from DeeVersionFor(options, *line). Most lines carry a tag for the version already chosen, or none, so the copy is usually identical to options. That is wasted work repeated for every line. Other hot paths in the line's work are being trimmed along with this one, including the tag letters, the row labels, the year-month-day text and the removal of characters.

My plan is to compute the version first and make a copy only when it differs from options.dee. I then bind a const reference to either the copy or the original and pass it to TypedDateFor and Convert exactly as before. The other-version Options still gets default-constructed each time, and I should probably check that this is cheap. A test should feed a mix of lines: untagged, tagged for the current version, tagged for the other version, and blank or non-UTF-8. It should confirm that conversions and refusals match the per-line copy behaviour.